The dynamic-binding layer only builds on Linux. It hard-codes void* as the module handle and uses the GCC visibility attribute for exports. The renderer on Windows needs to hand over its HMODULE and have our exported setter visible from the DLL. Without that, the shader library cannot load renderer functions there.

Right now miSetModuleHandle takes a void*, and the handle lives in std::atomic<void*> dl_handle. boundFunction loads it as a void* and passes it to lookupFunction. The header defines TARN_EXPORT with __attribute__((visibility("default"))), which MSVC does not accept. On Windows the natural handle is an HMODULE, and __declspec(dllexport) is what exports a symbol. I want one handle type per platform: HINSTANCE__* on Windows, forward-declared the way <windows.h> declares it so that header doesn't leak into every source, and void* elsewhere. The atomic, the setter, boundFunction's local and lookupFunction all switch to that type.

I'm keeping void* on Linux rather than inventing a wrapper, so dlopen results still flow through unchanged. The test probe and the counting stub of lookupFunction need their signatures updated, and the probe needs a cast on dlopen's result. One edge to document: on Windows, GetProcAddress with a null handle searches the program itself, unlike the Linux lookup, which fails without searching. The null-handle message in boundFunction stays. A test should confirm the setter clears every slot and that lookups route through the stored handle.